Match Tags writes artist and album into songs, but today the writer reports only "empty string or a reason". Callers cannot tell a song that needed no change from one that was rewritten. A file is opened by whatever TagLib makes of it, so a misnamed file may be handled as the wrong format, or refused with a vague "TagLib cannot read its tags". We want an identical song left untouched and counted as already right. We want each song handled by what its content really is. The rewritten copy should be checked thoroughly before it replaces the original. The journal hook should be able to say why it refused.

Right now `WriteArtistAlbum` returns a `std::string`: empty on success, otherwise the reason nothing was written. `TTagJournal::Write` follows the same convention. The `beforeCommit` hook returns a `bool`, and false becomes the fixed text "the journal cannot be written". This leaves the Match Tags form with nothing but a written-or-failed answer. It cannot report a run the way we now want, as written, already right and passed over. A string also cannot carry a problem that happens after the song is already replaced, for example when syncing its folder fails. That problem would look like a failure even though the new tags are in place.

To fix this I am giving the writer a small outcome type. `TTagWriteOutcome` holds a `TTagWrite` result (Written, AlreadyRight or NotWritten) plus a `Why` text. For NotWritten, `Why` says why. For Written, `Why` is empty unless something went wrong after the song was in place. I prefer an enum to an extra bool out-parameter: callers can switch on it, and the three states cannot contradict each other. I am changing `TBeforeTagCommit` to return a string so the journal can supply its own reason instead of a fixed one.

Format detection should come from the file's first bytes, not its extension. I am exposing that as `SniffSongKind`, which returns a kind name and whether TagLib can write it. A file TagLib cannot write is then refused with a meaningful reason. An unknown file now gets "it is a file of a kind TagLib does not know, whose tags TagLib cannot write" instead of the old "TagLib cannot read its tags". `ReadArtistAlbum` should use the same sniffed class.

The write path also gets stricter, and the header comment has to state that. Only the tag kinds the song already has are updated, except that an MPEG file with no ID3v2 gets one. The copy's space is allocated before writing and every write is checked. The copy is then read back to confirm the same kind, the new tags, and the same length, sample rate and channels before it replaces the song. In Undo, the check that the song still holds the run's tags happens again just before each song is replaced. The edge cases are hard links (still refused), symlinks (the target is written), missing files, and a hook refusal that must leave the file byte-identical.

Every caller has to change. `TiTunesAPI::SetTrackArtistAlbum` should treat only NotWritten as failure. The form needs counters for already-right and passed-over songs. The tests need a helper that maps an outcome to a problem string, where AlreadyRight is a distinct marker so it is never mistaken for success. The tests should pin down the new refusal text, the hook's own reason passing through, an unchanged byte image on every refusal, and AlreadyRight on a second identical write with the file untouched.